The form and screen classes still carry their old short names, such as multiple, Welldone, Wrong, euclid, intro0, worksheets, Titlefrm, teacher, euclidord and eratosthenesord. These names say little about what each screen is, and the tests that drive the quiz, the score page and the wrong-answers review read as a puzzle. The screens should have names that say what they are: the main menu, the topic page, the quiz, the score screen, the review and the catalogue. Every test should then refer to them by those names, so that a reader can follow a pupil's path through the program without a lookup table.

The quiz test drives a Euclid multiple-choice session from start to finish. answerAll takes a multiple* and ticks an option for each of the ten questions. visibleLines reads Label2 entries on forms::Wrong. The other cases check that the front form on the Stage is forms::euclid after an exit, that forms::Welldone shows the right tier message, and that the catalogue path goes through forms::intro0 and forms::worksheets. Behaviour is fine. The problem is that the names tell nobody what the screens are: "multiple" is the quiz screen, "Welldone" is the score screen for every tier including the low ones, and "Wrong" is the review of missed questions.

The screen classes and their forms:: accessors are being renamed across the project: QuizScreen, ScoreScreen, WrongAnswersScreen, TopicScreen, MainMenu, CatalogueScreen, TitleScreen and PageViewer, plus DiceActivity and PrimesActivity for the tile boards. The activity headers become activities/DiceActivity.h and activities/PrimesActivity.h. In this file I only need to follow the rename. answerAll's parameter type and the local in aTickCountsOnlyWhenLeftForward become QuizScreen*, and each forms:: reference moves to its new accessor. The nested constant becomes MainMenu::CatalogueEntry.

The names of the child controls stay as they are: Label2, Label3, Option1, Text1, and the lower-case "label3" on the topic page. The tests look controls up by those strings through testutil::ui, so renaming them would mean touching every form definition and would widen the change for no gain in readability at the screen level. The data paths stay the same too, such as multiple/Euclid.txt and multiple/track.txt. They are files pupils' installations already have, and the folder name is not a class name. I must be careful not to catch those strings in a blind search-and-replace for "multiple", because the test that truncates Euclid.txt relies on that exact path.

Other test files use the same accessors: the keyboard and accessibility test, the screen-scaling test and the drag-and-drop test. They need the same edits, including the static_cast to DiceActivity* and the forms::teacher to PageViewer change. testutil::startEuclidQuiz must return QuizScreen* now, so TestUtil's declaration probably has to follow as well, and I should check it. Screenshot names such as "score-below" and "review" are file labels, not identifiers, and they stay.

Edge cases are mostly about the mechanical replace. forms::multiple appears both as an accessor, in forms::multiple.loaded(), and as a type, in multiple*. forms::Wrong appears with ->isVisible() and with .instance(). intro0 appears as the accessor and as the scope of the CatalogueEntry and EuclidEntry constants. A missed one fails to compile rather than misbehaving quietly, which is reassuring. The string checks against captions and messages, such as "Question 1", "Fractions" and "Vellacourt Numerists", do not depend on class names and must not change.

The tests themselves should pin down exactly what they did before, under the new names. A tick counts only when the pupil moves forward. Exit from the quiz unloads the quiz, score and review screens and brings TopicScreen to the front. Each score tier shows its message, and the review is loaded but unseen. A truncated or missing sheet leaves QuizScreen unloaded with one message per attempt and the file channel closed. The catalogue route returns to CatalogueScreen. If all of these still pass after the rename, it has kept behaviour intact.